Loading a project file with bad numbers in element, memo or project data either fails with an unhelpful nlohmann type error or quietly accepts nonsense. Examples are a paragraph "from" of 2.5, a pen of 70000, a story level of infinity, or an arc that sweeps many turns. The error also does not say where in the file the problem is. Loading should reject non-whole numbers, values out of range for the target field, and non-finite plan values. The message should name the key and the list entry (counting from 1) so a user can find and fix the offending spot.

Today the memo and paragraph readers lean on nlohmann's `value(key, default)` and `get<T>()`. Those convert whatever number they find. A float goes into an Int32 field by truncation, an out-of-range integer wraps into Int16, and NaN or huge doubles pass straight into coordinates and indents. `PointsFromJson` calls `PointValue`, which only reads `get<double>()` on the components. The arc loop uses `arc.at("from")` and friends, so a missing key gives a bare `out_of_range` with no context. Loops over `value.value("tabs", json::array())` also behave oddly when "tabs" is not an array: iterating an object or scalar does not give the message a user would need.

The number helpers we already have cover most of this. `WholeNumber<T>`, `PlanNumber`, `FiniteNumber`, `FieldOr` and `PlanField` all check values and name the key in their faults. What is missing is a way to walk lists with entry positions, and a way to wrap a nested key so its failures carry the key's name. I am adding `ForEachEntry`, which requires an array and prefixes faults with "[i]" counted from 1. I am adding `InKey`, which runs only when the key exists and prefixes the key name. It skips the ": " when the inner message already begins with "[", so chains read like "runs[2]: ...". On top of these I am adding `WholeNumbers<T>` for integer lists such as "eols", "ends" and "vertexIds", and using the existing `WholeField<T>` for single fields. Using `decltype(p.record.just)` and similar keeps the range check tied to the real field type instead of a guessed one.

I am composing these small wrappers rather than writing one schema validator. The other load paths (stories, links, element types, attribute user data) need the same checks, and the wrappers fit into the existing loop shapes with little churn. For points I am adding `PlanPointValue`. It accepts [x, y] or [x, y, z] and checks every component with `PlanNumber`, including a z it then drops. `PointValue3D` stays as it is. Arc angles get their own check, `SweepAngle`: the value must be finite and have an absolute value no more than 2π, since anything past one full turn is meaningless for an arc.

Edge cases I want to handle. `MemoFromJson` now rejects a memo that is not an object up front, because `contains` on a non-object answers false, so it would otherwise load as an empty memo without a message. An arc still needs all three keys, and it gets an explicit message describing the expected object shape, so the fallbacks passed to `WholeField` are never used. "ends", "arcs" and "vertexIds" are still read only inside the "coords" branch. In `LoadStories`, the default index is the previous index plus one computed in Int32 and clamped to 0x7FFF, so that default never overflows Int16. The consecutive-index check compares against that same `next`. "text" and "parameters" keep their current handling. The userData "data" and the "addOn" string stay as string reads.

Elsewhere, `NeigValue`, `ElementTypeValue` and `ProjectEventValue` accept any JSON number but require it to be whole through `WholeNumber`. `LoadElements` insists each entry is an object with a "type" before reading it. The links "flags" and the attribute user data fields go through `WholeField` as well.

Tests should pin down several things. A fractional "from" in a run should fail with a message starting "paragraphs[1]: runs[1]: from". An Int16 pen of 70000 should be rejected. A non-array "tabs" should report that a list is expected. An arc angle of 7 should report that it sweeps more than one turn. A point with four components, or with a NaN-like huge value, should be rejected. Well-formed files should still load and give the same memo and paragraph data as before.